The closed-surface check does more work than it needs to. After sorting every directed edge it runs a separate binary search per edge to find the reverse, which adds up on large meshes. It should give exactly the same verdict as now: every edge used once in each direction, with no repeats, and malformed faces rejected. It just needs to reach that verdict more cheaply.

Today `isClosedSurface` collects each face edge as a directed (a, b) pair of 32-bit indices and sorts them. It rejects the mesh if any directed edge repeats, then does a `binary_search` for (b, a) on every edge. That is correct, but it is a second logarithmic pass over the whole array. I can get the same check from the sort alone. I key each edge by its unordered vertex pair, packed into one 64-bit value with the lower index in the high half, plus a flag for whether it runs high-to-low. Sorted, a closed surface then has to come out as adjacent pairs with the same key, the low-to-high entry first (flag false) and the high-to-low entry second (flag true). One linear walk in steps of two confirms it. An edge used three or more times, or twice in the same direction, breaks that pairing, so the duplicate rejection is still covered. An odd edge count can never pair up, so I reject it up front together with the empty case, which also keeps `i + 1` in bounds. The existing early returns stay: null faces, faces with fewer than 3 vertices, degenerate a == b edges, and out-of-range indices.

Tests should pin down that the result is unchanged. A closed tetrahedron and a cube pass. These fail: an open mesh, a mesh with one face flipped (same-direction pair), a non-manifold edge shared by four faces, and a face referencing an out-of-range vertex. Callers such as the clipper's cap code probably rely on this check, so its meaning must not drift.